On a page with several columns of cells, the values under a linear horizontal axis can run up to the first value of the next column's axis. They then come closer to it than a blank, so two numbers read as one. Percent axes already stop their values more than a blank before the next column's first value, but linear axes only check that they do not pass the column's right edge. Horizontal values on linear axes should follow the same rule, so that neighbouring columns never appear to show one merged number.

Today keslinx, the linear axis, writes tick values while r->ncols > 1 and breaks only when a value's right end passes right + ax.offset[1] + c->hcellgap - overhang - 0.5. Nothing compares a value with where the next column's first value will start. The percent axis code in across_values::put does make that comparison. It keeps the first value's length in first_len and the overhang, works out next_first as right_end(lay) + c->hcellgap - overhang + first_len / 2, and refuses a value unless xl + len + gap < next_first. It also builds its own one-character blank kes_gtext to measure gap. So the rule exists, but it is written inline for one axis type.

I won't copy that arithmetic into keslinx. I'll pull the rule into a small shared piece in a header both files include, devgraph/value_runs.h. kes_value_run moves there from the percent header, whose top comment then no longer claims to decide which values fit. Beside it goes kes_next_column. It is built from the column pitch and answers clear(left, len, gap), probably by remembering where the first value started and checking that a later one ends more than a blank before that point, one pitch on. For the pitch I'll add kes_column_pitch(lay), which is hcellgap plus both haxis offsets plus the cell width. base_of in the panel code computes exactly this sum for hpitch, so it should call the helper too. The blank measurement becomes gd_blank(ctx, t) in gdev, and both axes use it.

In across_values, first_len goes away because kes_next_column owns that state. overhang stays, since the right-edge test still needs it. Adding a member that needs the pitch means the struct gets a constructor taking ctx and y, and the two brace-initialised call sites in kesnlpx and kesnlqx, which pass an empty run, change to plain constructor calls. One thing to check: the old rule measured from right_end plus hcellgap minus the overhang. The pitch-based form should give the same place, because the next column's first value sits one pitch right of this one's. I need to confirm that kes_next_column treats the first call as setting its reference and does not reject it.

In keslinx the new test runs only when t.angle == 0. A rotated value's measured length does not lie along the baseline, so comparing extents horizontally would be wrong. Rotated values keep only the right-edge break. The left end passed is x - len / 2, which matches how the values are centred there. Single-column pages skip all of this, because everything stays under the ncols > 1 guard.

Tests should cover a two-column page with a linear axis whose last value in the first column would end within a blank of the second column's first value. That value must be dropped, and the values before it kept. A matching percent-axis case should give the same output as before, to show that moving the rule changed nothing. A rotated-value case should show no new drops, and a single-column page should be unaffected.